The window-test setup in this file duplicates the open-and-focus boilerplate that several other UI tests also repeat. Every test should open a file in a shown, focused window the same way. This test should also fail clearly when either output list is missing from the form.

Right now the local Window struct carries its own Installation, form and edit, and its open() writes a.txt, starts the form, shows it active, opens the file, refreshes, focuses the edit and waits for focus. Between focusing the edit and waiting for focus, it looks up ListBoxZunClipHistory and ListBoxZunSearchResult. That same sequence is copied into several editor command tests. I'm moving it into a shared helper in the test support header, and I'll need zunEditPage.h there for TZunEdit. Window then inherits from the helper and keeps only the two list pointers. Inheriting instead of holding a member keeps the existing form, edit and inst accesses in the tests compiling unchanged.

Window's open() now calls the base open with "a.txt". If that returns true, it returns whether both findChild lookups succeeded. Before, a missing list would surface later as a null dereference. The focus wait moves into the base unchanged. The existing tests should pin down that nothing behaves differently.